Script function calls cost more than they should, because every call grows and shrinks a standard vector of frames and leaves parts of each frame unset. Calls should get cheaper while call depth stays bounded, and every frame should be fully defined. Several error messages also need to change. Wrong argument counts for script functions should give the passed and required counts. Bad-type messages for natives should call closures "function". Missing-index errors should quote bools and objects by type name only, without a pointer. An error raised inside a metamethod should surface in the frame that used the operator and not be reported by the metamethod.

Today SQVM keeps its frames in _callsstack, a std::vector. StartCall and CallNative call emplace_back for every activation, and PopFrame and CallNative call pop_back. Each push default-constructs an SQCallInfo and each pop destroys one. Both StartCall and CallNative compare the vector size against SQ_MAX_CALLS on every call. StartCall sets only some fields and drops its tailcall argument through (void). The interpreter loop needs more per frame than this: the literal table, the window end and a foreach exit point. So the frame record grows, and I want every field written on each push.

I'll replace the vector with _calls, a buffer that only grows, plus _ncalls and _callcap. Frames below _ncalls stay in place, and a popped frame only has its _closure nulled, so its slot can be reused without being rebuilt. The depth check moves out of the per-call path into GrowFrames, which doubles the buffer and raises "stack overflow" once _ncalls reaches SQ_MAX_CALLS. I still need to check how PushFrame decides when to call GrowFrames. If it only grows when the buffer is full, the check runs only at doubling points, and the real depth limit would then not match SQ_MAX_CALLS. That must be settled before this is done, not left as it is. Finalize, Mark and CallDebugHook must walk or test _ncalls and stop using the vector. I'm not using a std::vector with reserve, because reserve alone doesn't avoid the construct and destroy on each push, and a pointer to a frame then stays valid only until the next push.

I'm also removing the tailcall plumbing. CallNative's tailcall out-parameter was always false, and the other file's DoCall stops passing it. CallNative now writes every frame field, sets _target to -2 (dropped), and clears its slots with ClearSlots. On suspend it always takes _stack[_top - 1]. That matches the rule that the waker gets the argument of suspend() or its this. When a native fails, it sets _errorhandled = false before RaiseLast, so the error leaves as a new one and is reported again if nothing catches it. Call is reduced to a single Execute, and CallOrThrow goes because its only job wrapped Call. CallMetaMethod passes raiseerror false, so errors from a metamethod come out into the caller's frame. PrepareArgs no longer reserves four extra slots, because the proto's _stacksize is the window size.

The messages move toward the reference wording. KeyToString becomes sq_errorvaluetext, which is exported so other code can quote values the same way. Integers print with %lld, floats with %.14g, strings are cut to 50 bytes, null stays null, and everything else, bools included, prints as its type name with no pointer. The parameter-count details move from natives to script functions: PrepareArgs reports "(%d passed, %d required)" or "at least", and CallNative now says just "wrong number of parameters". MaskToString prints "function" for both closure kinds. sq_typecheck_parse switches to sqvector, so its header declaration and callers have to follow.

On edge cases, a generator call in StartCall must still not push a frame, and it now stores through StoreResult. Finalize has to null the closures of any frames that remain so they don't leak references. Mark must not read stale slots at or above _ncalls. Deep recursion has to keep raising "stack overflow" rather than growing without bound.

Tests should cover several things. Recursion past the frame limit should raise "stack overflow". Wrong argument counts for script functions, with and without varargs and defaults, should produce the new messages. A native type error should name "function". Missing keys should be quoted correctly when the key is a float, a bool or a table. An error thrown in a metamethod should be caught by the calling frame's try. Suspend and wakeup should keep returning the right value. GC should run correctly during a deep call chain.